Starting the calculator a second time for the same account today opens a second, independent window. Each window keeps its own stack, and whichever closes last overwrites the saved stack. That means numbers typed into the other window are silently lost, and the tape is split between the two. We want one window per account. A later start should bring the already open window to the front, even over another program's window that has the keyboard, and then exit at once and successfully. Everything typed should go to the one stack and one tape. A window that was killed must not block the next start.

Right now nothing stops two instances from sharing a settings folder. The X11 test TwoInstancesLeaveExactlyTheLastClosersStack pins that behaviour down: two Calculators on one ConfigDir are typed into and closed in both orders, and the file is expected to hold exactly the last closer's stack. The matching real-process test does the same with three cases of deeper and shallower stacks. Those tests assert last-writer-wins, which is the behaviour that loses input. So they go, and tests describing the single-window rule take their place.

The program side needs single-instance handling per account, meaning per settings location, not per user session. A second start has to find the running window, raise and activate it, and exit with code 0 quickly. Whatever lock or rendezvous it uses has to survive a SIGKILL of the owner: a stale lock left by a crashed process must not make the next start think a window is open and quit. I also have to decide what wins when the file changed between starts. The open window's in-memory stack should stay, and the newcomer must not load or save anything.

For the X11 test I start one Calculator, type "111 ", and start a second Calculator on a different ConfigDir. I activate that second window with xdotool so a foreign window has focus. Then I run the program again to its end and check that the exit code is 0 and the run took under 1000 ms. Within 2000 ms, getactivewindow must report the first window. Typing "222 " into it and closing should leave a stack of "222","111". The tape file under Quorin/Tallix.tape should show 111 on a line and 222 on the line right after it, which I check with a QRegularExpression; hence the new include. After that I kill an instance with SIGKILL, wait for it to finish, and construct a new Calculator. Its constructor finds its window or fails, and the process must still be running.

This needs helpers shared across test files. I move Viewable and Within out of the frame test into the common tool module. I also add a function that starts the program to completion and reports its exit code and elapsed milliseconds, returning -1 on an abnormal exit or a timeout. The real-process test changes the file between the two starts, asserts that the second start ends quickly and normally while the first keeps running, and checks that the first start's stack "5","4" is what remains after it is terminated.